The typed array tests split closely related behaviour across separate cases. Removing elements and deleting during a foreach walk are both ways of taking elements out of the array, yet they live in two tests far apart in the file, each with its own setup and log capture. I want the foreach-delete checks folded into the removals test so that removal behaviour reads as one story. The same grouping is being done in the time, tokenizer and string-array tests. Every existing expectation must still hold, and the combined test should carry a name that says what it covers.

Right now RemovalsHandTheElementToTheCaller fills the array with 1, 2, 3, 2, works through the removal calls, and ends by opening a LogCapture and checking that removing from index 0 with an output pointer fails with lc_err_assertion_failed. Further down, a separate ForeachDeleteContinuesWithTheElementThatMovedIn test fills 1, 2, 2, 3, 4 and runs foreach_delete with a callback that counts every visit and asks to delete the even values. It expects five visits, which shows that the walk goes on with the element that moves into a freed slot, and it expects 1, 3 to remain. It then checks that plain foreach rejects a delete request with lc_err_assertion_failed and leaves the length at 2.

My plan is to append the foreach-delete block to the end of the removals test and rename that test RemovalsAndForeachDelete. Keeping the foreach-delete case as its own test would also work. But the time, tokenizer and string-array tests are being merged in the same way, and one combined removal test fits that pattern better than a third small test.

Merging brings two scope issues. The removals test already declares a LogCapture named cap, so the second declaration has to go or it becomes a redeclaration. The cap that is already open stays alive to the end of the test and will also catch the assertion message from the plain foreach call. The line using Ops = TypeParam appears a second time. Redeclaring an alias to the same type in the same block scope is allowed, so it compiles, although it is redundant. I also rely on this->fill replacing whatever the earlier removal steps left behind. If it appended instead, the expectation of 1, 3 would break. I still need to check fill in the fixture before I trust that.

The expectations stay exactly as they are. The test must still show five callback visits during foreach_delete, only 1 and 3 left afterwards, plain foreach refusing lc_err_assertion_failed-style deletion, and the length unchanged at 2. The assertions from the old removals test stay in place ahead of the new block. With that, the behaviour under test is the same while there is one fewer test case and the shared setup is reused.